In the demo data, branch 101's staff are entered on the day the demo is generated, so none of them were due before and the branch shows no absences. The report checks therefore exempt it. Every branch, 101 included, should show realistic absences and a present share above one half, so the demo and its checks are uniform.

Right now the test loops over each BranchRow in the report. For every branch it checks active, present, late and noClockOut. The stricter check, that absent is above zero and sharePresent() is above 0.5, is skipped when the branch code is "101", because that branch's staff were entered on the demo's creation day and nobody was due earlier. The real fix belongs in the demo generator, which probably needs a look: it should date every branch's staff about a year back so all of them were due last month. Adding another special case to the report code would be the wrong direction.

Once the generator is fixed, the exemption in the test has no reason to stay. I'll drop the branch-code condition and assert absent > 0 and sharePresent() > 0.5 for every branch. I'll also reword the comment to say every branch's staff were entered a year back. The test then pins down that no branch gets an empty absence column. It still prints the branch's table row on failure.